When printing cannot start because the printing component is missing or damaged, the warning builds its own plain-text message box by hand. The project already keeps plain-text warnings in one place elsewhere, so this copy is duplication. It should use that shared way, keeping the same title and wording and still showing the error text literally, never as markup.

Today ChoosePrinter calls LoadVectorDevices. If that returns nothing, it builds a QMessageBox with the Warning icon, the translated title "Cannot print" and a message carrying the loader's error. It sets Qt::PlainText so that a folder name inside the error cannot be read as markup, then runs exec and returns nullptr. That is fine, but it is a hand-rolled copy of what the WarnPlain helper in ui/widgets/plainmessage.h probably already does. A second copy can drift, and someone could drop the plain-text setting without noticing. I will call WarnPlain with the parent, the title and the message, and keep the note about why plain text matters as a comment. The QMessageBox include goes; QCoreApplication stays for translate.

This fits the rest of the cleanup: moving the job name into JobName() and sharing the drawing-error text. Before relying on WarnPlain, I still need to check that it really uses plain text, the warning icon and a modal OK box, so nothing changes for the user. A test should check that an error holding something like "<b>" shows up literally and that ChoosePrinter still returns nullptr.